The function that describes the current frame in the page's language returns a std::string, and building it pulls the standard string library into the page's module. That module should not carry the string library only for this description. The description should be produced without it, with exactly the same wording and number formatting as today, so the page and existing tests see no change. Callers must get plain C text they can pass on directly. It is acceptable that the text only stays valid until the next description is asked for, and that an absurdly long description is cut.

Today opisSlike builds its sentence by concatenating std::string pieces. The helper broj formats a number with "%.2f", strips trailing zeros and a trailing point, turns "-0" into "0", and swaps the point for a comma. It also gives words for NaN and the infinities. The helper tacka joins two such numbers with "; " when either contains a decimal comma and with ", " otherwise. elipsa, hiperbola, parabola and pomak each return a string that the caller glues together, and hiperbola even collects whole phrases ("y = ...x", "x = ...") in vectors of strings. prikaziSliku then calls c_str() on the result. All of that depends on std::string, and this module has to stop depending on it.

I plan to write into one fixed buffer. A small Tekst class holds 1024 chars and a length, and its operator<< appends a C string. It copies at most what still fits, always keeping room for the terminator, so anything too long is cut instead of overflowing. Every description is far shorter than that. Numbers become a Broj struct that does the same formatting in place in a 48-char array. A Tacka holds two Broj and decides the separator when it is streamed. That keeps the call sites reading almost like the old concatenations. I could have kept returning values by snprintf'ing into caller buffers everywhere, but that would scatter size arithmetic through every function. The streaming form keeps truncation in one place.

The section functions change from returning strings to appending into a Tekst& they receive. In hiperbola I keep the slopes and the x positions of the upright sides as doubles instead of prebuilt phrases. The "y = ", "x" and "x = " text moves into the output line, and the sides still print index 1 before index 0, as before. In pomak the "Slika je pomerena za " lead is written first. " i " is appended after the horizontal part only when there is also a vertical shift, which gives the same sentence as the old two-element join. The early returns in elipsa and pomak become an append followed by a plain return.

opisSlike returns a const char*. The buffer has to outlive the call, so it is a function-local static that is reset to an empty Tekst at each entry. This means the text is valid only until the next call. The header comment must say so, and the header no longer needs <string>. prikaziSliku passes the pointer straight to javiOpis. The test helper opisPosle still returns std::string, so it copies the text before the next frame overwrites it, and I'll note that there.

Edge cases to keep identical. For non-finite values I print the word into the Broj buffer and stop before the zero stripping. For values like 4.00 I strip both zeros and then the point. -0.001 prints as "-0.00" and must end as "0". Only one point can exist, so replacing the first one with strchr is enough. Long numbers are fine: a double magnitude in "%.2f" could exceed 48 chars, but snprintf truncates safely, and coordinates here are small. The static buffer is not reentrant, and that is acceptable for a single-threaded page.

Tests should pin down that the text is byte-for-byte what it was. That covers the OSE suffix, the "; " against ", " separator in points, comma decimals, the "nije pomerena" case, and shifts in one or both directions. A test should also check that a copied description survives the next frame.